The game object mixes the rules of the game with drawing. It holds device contexts, brushes, a dirty rectangle, a painter pointer and a drawing switch. Every move paints as it goes. The object cannot be copied, so the automatic player has to try placements on the live game. The game's start time is a global. The wanted outcome is a plain game state that can be copied freely and knows nothing of screens. It should report the cells each move changes so that a separate renderer can draw them. The start time and the source of figure kinds should both be explicit per game.

Right now TStakko is a heavyweight object. It owns ScreenDC, BackDC, Brushes, DirtyRect, a Painter, and a Drawing flag with CanPaint guarding every draw. Its copy constructor and assignment are deleted, and it has a user-written destructor. The moves ShiftX, ShiftY and Rotate return step counts, and as a side effect they erase and redraw the figure through ShowCell. ClearLines flashes rows while it clears them. Marks for group labelling is a member array. The kind of the next figure comes from a function pointer plus a void context set with SetKindSource. SetBoundsRect runs the cell-size search and places a figure, and GameStartTime is an extern global.

The cause of the trouble is that presentation and rules live in one object. Because of that, the placement search (FindBestMove, SearchPlacement, ValueGlass) has to run inside TStakko, working around the glass in play. A renderer can only draw by being called from inside the rules. I want TStakko to be a value. Copying it should copy the whole game, so a search can try a move on a copy and throw it away. To get there I drop every handle and drawing member, the Marks array, SavedKind, GlassRect and the painter. GameStartTime becomes a member, and NewGame takes the start time so the state never reads the clock itself. The default constructor just calls NewFigure(0), and NewFigure now takes the kind explicitly.

For drawing, each move takes an optional TChanges pointer, defaulting to null. When one is given, the move records the look and position of each cell it erases and draws, through a private RecordFigure. Without one the move changes state only, which is exactly what a search trial wants. I prefer this to keeping a painter pointer that is null during search. That option would still leave the object uncopyable in spirit, and it would tie draw order to the rules. A recorded list can be replayed by the renderer with its own pacing for the flash frames. FlashFullLines becomes const and writes into the change record rather than painting.

Kinds become an interface, TKindSource, with a virtual NextKind and a protected non-virtual destructor. ShiftY takes it by reference, because only landing needs it. Passing it per call rather than storing it keeps the copy free of pointers into outside objects. A copied game in the search can be handed a fixed-kind source. Group marking moves into a caller-supplied TGroupMarks, so MarkGroup and LabelGroups become const. DropLooseGroups keeps its marks on the stack. FilledAt becomes public, because outside code such as the player's scoring probably needs the fast filled test. The separate UpLineFull and DownLineFull fold into one LineFull with a row offset, matching the offset RemoveLine already takes. CellX and CellY are sized by FigureCells rather than a literal 12.

The edge cases matter. A blocked step must record nothing, since an empty change list means nothing needs repainting. Landing must not place a new figure once the game is over, and the header comment says so. NewGame keeps the current figure. The layout search leaves this class, and the renderer's Bind and ComputeLayout probably take it over along with glass fitting. The callers need updating: tests no longer install a kind source and instead pass kinds to ShiftY, the player moves out of TStakko, and the Windows and renderer code must stop touching the old members.

The tests should pin down the exact sequence of recorded cells for a shift followed by a rotate. Each step should first erase the four cells with look 0 and then draw them again with look 1 at the new place. A blocked ShiftX should return 0 and leave the change list empty. Landing, clearing and game-over behaviour should stay as before when kinds are given explicitly.